The Windows driver tests for MME and WASAPI repeat the same scaffolding in every test: two drivers built, initialised and pointed at devices by hand; a separate tone listener beside the recording one; throwaway structs for case tables; and near-duplicate trace and copy helpers. This makes the files long and lets the two families drift apart. The shared test header should carry what both families need: one listener that can record, count up or play a tone; simpler trace matching; a compact format comparison; and the rapid open/start/stop/close stress both families should pass. Test behaviour must stay the same.

The shared header currently holds a trace collector with separate Has and HasPrefix lookups plus a Lines accessor, a bounded WaitFor, and a RecordingListener. OnSoundIn stores captured bytes only when m_Keep is set. OnSoundOut renders a counting byte pattern that can be a few bytes short or empty. The three accessors each repeat the same lock-and-copy. Tone tests probably rely on a separate listener in its own header, and each test file builds its capture and render drivers the long way.

I want one listener that can do both jobs. With m_ToneHz at zero it keeps the counting pattern. Otherwise it writes a 16-bit sine, the same sample in every channel, using m_ToneAmplitude, m_ToneChannels and m_ToneRate. That lets the MME and WASAPI files stop including the tone header. I'm not dropping the separate class on an unchecked guess, though: whether anything else still uses it needs a look before it goes. For reading tone captures back I'll add a helper that pulls the first channel as 16-bit samples from frames of a given byte size. That is what a tone analyzer wants.

Some choices are about staying small rather than adding more surface. Has gets a prefix flag in place of a second nearly identical method. Lines goes too, along with HasPrefix, so every caller of both needs updating. The three copy accessors share one small locked template. m_Keep disappears and capture is always kept. An atomic m_InBytes gives a running byte count that can be read without the lock. For the format summary, a tuple of tag, channels, rate, bits and block align compares in one EXPECT_EQ and prints every field when it fails. That beats a struct with a hand-written operator.

For the driver pair I take a small template holding one capture and one render driver. It can be built on a listener, or on a listener plus device indices. The MME and WASAPI files each alias it, and structured bindings give back the familiar names. The rapid-cycle stress moves here too, as a template over the two driver types. It runs five cycles. Each cycle opens both drivers at 2 channels, 44100 Hz, 16 bits and latency 20, starts them, sleeps 40 ms times the cycle index, stops, starts again and closes while running. It then checks that neither driver is open and the capture is not started. Afterwards both must reopen and each side must see at least six more callbacks within 3000 ms. A hang in a join shows up as the test's time limit. Because it uses ASSERT_EQ and SCOPED_TRACE, the header now includes gtest. It also relies on SinkLock and on plat::SleepMs being reachable from the header.

There are edge cases in the tone path. It writes whole frames only, so it returns frames times 2 times channels, which can be less than the byte count asked for. That is the same short-return behaviour the driver already has to cope with from m_OutShort. I also widen m_OutCounter to 64 bits. In tone mode it counts frames and sets the sine phase, and a 32-bit counter would be less comfortable on long runs. In pattern mode only its low byte is used, so the byte pattern is unchanged. Always keeping capture grows memory on long runs, but test runs are short.

Callers that set m_Keep, call HasPrefix or Lines, or use the old tone listener will need updating, probably in the MME, WASAPI and fake-system tests. The tests should check three things: a tone written with this listener is recognised after going through the test bed, a Has lookup with the prefix flag still matches lines that start with the given text, and the rapid cycles pass on real devices for both driver families.